A parameter sweep writes one statistics row (CSV) or object (JSON) per frame, but each frame only describes itself. There is no way to tell how the start points' outcomes moved from one frame to the next: how much of the first mass's basin went to the second mass or to "never" as the swept parameter changed. I want every frame after the first to carry this frame-to-frame tipping as fractions, in the order one, two, never. The first frame has no earlier frame, so it should carry nothing. With this, tipping points in a sweep can be found without comparing the images by hand.

Today the sweep's statistics are the single render's figures with the frame number and swept value put in front. `framesAreSingleRenders` checks exactly that: each CSV row equals the single render's second line once fields 0 and 1 are replaced by the frame number and swept value, and each JSON object equals the single render's object plus "frame" and "value". A single render has no earlier frame, so there is no place for a transition measure. The sweep is the only thing that sees two outcome maps in a row, so the tipping has to be worked out there.

The shape I settle on is a 3 × 3 matrix per frame, row-major by "from" outcome and then by "to", in the CSV's order one, two, never. Each cell is the fraction of points that had the "from" outcome in the previous frame and have the "to" outcome now. In the CSV this is nine trailing fields. In JSON it is an array under "tipping_from_previous". I put it in the shared statistics writer rather than in a sweep-only file so the column layout stays the same everywhere. The shared header check grows to 36 fields, and the first frame and single renders write null or empty cells.

The edge cases need care. The first frame gets nine empty CSV fields and a null in JSON. If no pixel had a given outcome in the previous frame, that row of the matrix is undefined, and I leave its three fields empty instead of writing zeros or NaN. Points never captured count as their own class, the same as in the rest of the statistics. The fractions must also be written with enough precision to parse back closely, because the test compares doubles with QCOMPARE's fuzzy comparison.

`framesAreSingleRenders` needs two changes. For CSV, I clear the last nine fields of each sweep row and then compare against the single render's row, whose tipping fields are already empty. For JSON, I take "tipping_from_previous" out of each frame, check that it is an array exactly when the frame index is above zero, and then compare the rest as before.

A new test, `tippingCountsTheFrames`, checks the numbers against the pictures themselves. I put both masses outside the picture rectangle (80, 60) to (120, 90) and choose distinct colours for one, two and the background. Then each pixel's colour gives its outcome directly, with no mass drawn over it. That rectangle is probably the whole outcome map under the `small` arguments, which is what makes the count from the PNGs match the statistics. A mass-moving sweep of 10:400:390 should give two frames, so I expect a header plus two rows. I build the count matrix from f0.png and f1.png and check the second row's nine fields against counts divided by row totals, with empty fields where a row total is zero. The first row's tail must be nine empty fields.

Last, I assert that some point changed outcome. Without that check, an identity matrix from two identical frames would pass, and the test would not show that the tipping tracks the frames at all.